A gallery file that has been cut short, such as a half-copied or truncated download, still opens today. The failure only shows up later, when rows are read, and because missing pages come back as zeros it may even look like a smaller gallery. I want opening to refuse such a file with QUORIX_STORAGE_FAILED and a message that says it is cut short and gives its byte counts. Files that are not galleries at all should keep failing with QUORIX_NOT_A_GALLERY. In every failing case, open should hand back no file. The hostile-file tests should pin the exact status for each case.

The test FilesThatAreNoGalleryOrCutShort is loose. Each case carries a mayOpen flag and goes through OpenAndLoad. If open succeeds, the test only asks that the case was allowed to open, that the load then fails with QUORIX_STORAGE_FAILED, and that a message is present. If open fails, either QUORIX_NOT_A_GALLERY or QUORIX_STORAGE_FAILED is accepted. So a truncated file that opens and fails only on load passes, and so does one that fails at open. The test cannot tell a library that catches truncation early from one that stumbles on it late.

The root cause is in SQLite. It reads pages past the end of the file as zeros, so a file cut after its last checkpoint can look valid, and part of its rows may still come back. The store open now checks the header before connecting. The page count at bytes 28..31 is trusted only when the version-valid-for field at 92..95 equals the change counter at 24..27. That count times the page size, where a size field of 1 means 65536, must fit within the file's size. If a "-wal" file sits next to the database, the main file may be mid-checkpoint and the log completes it, so no verdict is drawn. A short file is refused with kStoreFailed and the message "the gallery file is cut short: %lld bytes of its %lld". I prefer this header check to a full integrity check at open. It costs two stats and a 100-byte read, and it turns a vague load failure into a precise reason before any handle exists.

With that in place, the test can state each case's status exactly. The empty file, the text file and the file with SQLite magic followed by noise expect QUORIX_NOT_A_GALLERY. The empty file and the text file lack the magic, so the cut-short check passes over them. The noise file carries the magic, but its header fields probably do not pass the 92/24 agreement, so it also falls through to the normal open, which still needs to classify it. "First page only", "cut at half" and "cut inside the last page" expect QUORIX_STORAGE_FAILED, as does the folder. In every case the out pointer must stay nullptr. The loop then calls quorix_gallery_file_close on that null pointer, so close must accept null. That probably holds already, but it still needs a look. The loop calls quorix_gallery_file_open directly with 1 rather than going through OpenAndLoad, since there is nothing to load.

Some edge cases need care. "Cut inside the last page" trims only 1000 bytes, so the header-based size must exceed the file by less than a page, and the strict less-than comparison catches it. The 64 KiB page size the fixture relies on exercises the special size value of 1. A file whose header fields disagree is left to SQLite, as before.

While I am in the file I am tidying a few spots that trip warnings or read poorly. Single EXPECT_EQ statements under a bare if get braces, because the gtest macros expand to their own if/else and invite dangling-else warnings. The list callback now states an int return type, increments, and returns 1, instead of returning `++x > 0` as a bool. The row ids are built as a std::string before appending the number. Long lines are reflowed to the formatter's width, and the same reformatting runs through the sibling fuzz sources.

In RowsAndLayoutChangedBehindTheLibrarysBack, only the layout of the cases and the braces change, not what the cases expect. The expectations there still cover a load of QUORIX_OK with the stated refused counts and message fragments, so those must keep passing once the open check exists.